Catalogues created before the exact-order title and category indexes were added never get them, so their views stay slower than those of new catalogues. When such a catalogue is opened, it should gain the missing indexes and keep its records. The user should see a note that this happened.

Today QORCreateCatalogueDatabase is the only place that builds the Details indexes from QORCatalogueIndexes, and it only runs when a file is created. An existing file is opened as it is. So any index added to the definition later never reaches older catalogues. I want a header-level helper that takes the open session, opens the Details table and compares its index names with QORCatalogueIndexes. It builds only the missing ones and returns how many it built. This is better than rebuilding the table or dropping and re-adding every index, because the records stay untouched and an up-to-date catalogue costs only a name check. A forward declaration of TQORLocalSession keeps the header light.

OpenCatalogue should call the helper only when it opened an existing file, not when it created one. It reports a new IndexesAdded outcome so that TFormMain can show its note, and the switch in OpenDatabase needs that case. A failure while adding indexes should probably be swallowed, since the catalogue still works, just slower, and the next start tries again. The test should drop ByExactTitle and ByExactCategory from a catalogue, start the form, and check three things: the panel message, the full index list in order, and "Ready..." on a second start.